The extractor only finds TR-DOS disk images. SCL archives, which hold TR-DOS files without a disk around them, are missed entirely, even when a file system names one ".scl". Disks formatted with more than 80 tracks are also cut at the standard size, so their last files are lost. Users recovering old collections want SCL archives found, numbered among the disks and written byte for byte. They want archives that were cut short reported as such, and they want an option to also write the disk each archive unpacks to. They also want long disks written at the size their catalogue actually needs.

FoundImage describes each image a run accepts. Today it assumes every image is a disk. It has no kind. `label` is the cleaned disk label, `geometry` comes from the disk-type byte, `files` is the catalogue as stored, and `length` is the geometry's size, or more for a file that holds a longer disk. `namedAsDisk` counts only a ".trd" name as evidence. Because of this, the report code can size everything from the geometry. OriginText decides "cut short" by comparing the stored bytes with `geometry.ImageSize()`.

I am adding an ImageKind with Trd and Scl, defaulting to Trd so that existing producers stay correct. I am also adding a small ImageKindName helper that gives "trd" or "scl". That one word then serves both the JSON "kind" field and the extension of the written file, so the two cannot drift apart. I am keeping archives in the same struct rather than making a separate record type. They are numbered among the disks, go through the same sinks, and reuse `label` (the first file's name), `files` (the archive headers, placed where they would lie once unpacked), `origin` and `namedAsDisk`. A parallel type would mean duplicating every report path. In the comments I note where a field means something different for an archive, and that `geometry` is not used for one. I also document that a disk with more than 80 tracks, under `ExtractOptions::longDisks`, gets as many cylinders as its image holds whole.

An archive's size has two meanings. `length` is what is actually held: the archive's own length, or less when the file ends first. The new `wholeLength` is the archive's length as its headers give it, with its sum when that matches. It stays 0 for a disk. With that, the report side can write a WholeLength helper and a CutShort test, `length < wholeLength` for archives only. OriginText then compares against the right whole size and says "longer than its archive" instead of "longer than a disk". For `--scl-to-trd` I am adding `unpackedPath` and `notUnpacked`, so a line can say either "unpacked to PATH" or "not unpacked: REASON". Both stay empty on a dry run.

Elsewhere, the scanner has to fill these fields, and the JSON and text writers have to show "[scl]". The window's default run must still find no archives and cut long disks at 80 tracks. A test should pin down exactly that contrast: the default options find only the disk, written at 655,360 bytes, while `findScl` plus `longDisks` find the archive and write the disk at 83 tracks.